At the start of every substep, each constraint row's multiplier has to start from zero. Today the solver does this by sweeping over each group's distance and bending rows just before projecting them in the first iteration. That is a second trip through the same row memory, on top of the projection that reads it right afterwards. On large cloths the rows do not stay in cache, so this is wasted work. The projection passes should start every row's multiplier from zero themselves on a substep's first pass, with the same results as today's separate reset.

Right now the projection functions read each row's stored lambda and accumulate into it. The solver makes the first iteration start from zero by calling zero_lambdas over each group's range before projecting it, both in the single-threaded tail loop of iterate_on_bodies and in walk_shared_groups. That loop only writes lambda, but it still walks the whole row range. Then project_distance_rows and project_bending_rows walk it again. The comment there claims the row is "at hand", but with rows spread over a big cloth, the two walks are separate streams through memory.

My plan is to tell the projection that this is the substep's first pass, and let it treat the stored multiplier as zero. The call already takes a fetch_ahead flag. Rather than add a second loose bool, I'll bundle both flags into a small pass descriptor in the header and carry it through BodyView. In iterate_on_bodies the view then has to be built per iteration, inside the single block, because first depends on it == 0. walk_shared_groups builds its view from iteration == 0. I could instead zero the lambda inside the loop in project_range just before the call, but that is the same separate sweep again. Pushing the reset into the per-row code means the lambda is written while the row is already loaded.

In the scalar path this is easy: set row.lambda to 0 before project_distance or project_bending runs. In the four-wide kernels, I load a zero vector instead of the four stored lambdas when first is set. Lanes that are live get lambda + dlambda, and dead lanes keep the loaded value, which is now zero. The kernels then store all four lanes back, so a dead lane is written as 0. I need to check that every path through those kernels ends with the stored lambda at zero, because some paths never reach that store. The distance kernel returns early when no lane is live. The bending kernel has three such early returns: after the edge and wing-normal guards, after the satisfied/finite-alpha check, and after the fold-denominator check. Each early return has to zero the four rows when first is set. Otherwise a row that moves nothing keeps last substep's multiplier, and that carries into the next iteration.

There are other paths to cover too. The scalar tail after the last whole four must take first. So must the bending fallback for fours that repeat a particle, and the non-AVX fallback in both entry points. The top-level guard in project_bending_rows, where h is below kShortestSubstep, returns before touching any row, so it needs its own zeroing loop over count rows on the first pass. I'll leave the iterations == 0 reset_lambdas call as it is, since no pass runs then to do the reset.

The other callers of the two entry points still need a look. I'm removing zero_lambdas, and any caller that passes only a fetch_ahead bool must now say whether the pass is first. The generic project_range on ParticleView rows is a separate path, and I should confirm how it resets its multipliers.

For tests, the key check is that a first pass over rows whose lambdas hold garbage gives bitwise the same positions and lambdas as zeroing them first and then projecting. This should hold for both the vector and scalar paths. The test should cover rows where all four lanes are degenerate (coincident endpoints, zero inverse mass, infinite alpha), each bending early-exit stage, a mixed four where only some lanes are live, a tail of fewer than four rows, fours that repeat a particle, and an h below kShortestSubstep. After such a pass every touched lambda must be exactly 0 or its newly computed value. A later pass with first false must still accumulate from the stored lambda.